The main window has no way to see the G-code program as a path. Operators edit and send programs blind, and only find a wrong move on the machine. There should be a toolpath view beside the editor. A tool-bar button shows and hides it. It follows the edits, the caret line and the selected start-from point, and clicking on the path jumps the editor to that line. Its width and whether it is visible should be remembered between sessions. Separately, the start-from dialog should be able to check the chosen point against the program the device actually holds.

Today the editor sits in SplitterToolChanges together with the hex view and the tool-change panel, and FormCreate, RestoreLayout and SaveLayout manage those sizes. If I put a new panel into that splitter, the setSizes call that restores the editor and tool-change widths would have to change. It would also shift stored layouts. So I wrap SplitterToolChanges in a second horizontal splitter, FSplitterToolpath, and hang the panel on its right. The existing sizes stay as they are. The setup lives in its own source file, and the header only declares SetUpToolpathPanel, RestoreToolpathLayout/SaveToolpathLayout (which take the QSettings that RestoreLayout and SaveLayout already hold), ShowToolpathPanel, and the public SpeedButtonToolpathClick, ToolpathPanel() and ToolpathButton() for tests.

Parsing on every keystroke would be wasteful. A single-shot FToolpathEditTimer waits for a quiet pause after textChanged and then calls ToolpathDocumentChanged(false), so editing does not refit the view. A newly loaded program calls it with the default fit. The document only goes to the view while the panel shows. FToolpathStale and FToolpathText record whether the view is behind and which text it last got, so showing the panel catches up without parsing twice. A line clicked in the view only moves the caret when the document is in text mode. FToolpathPanelWidth keeps the width for the times the panel is hidden.

For the start-from dialog I add StoredProgramCheckInput(device). It holds the editor text when the document is text, whether the controller is Siemens, the maximum raw size from DecideUploadPlan on the device's status, and the last upload found in FLastSent. Tests should pin down that the width and visibility survive a save and restore, that the tool-change sizes do not change, and that the check input is filled correctly both with and without an upload history.